Typing into the port or speed list now reopens the port on every keystroke, even on partial text, before the list completes it. Ctrl shortcuts such as select-all or copy in the number and address fields should not trigger the Ctrl field jump. A tab click should be lost when the focused field refuses to be left. The page should show the device's settings after a read or a backup restore.

Right now ConnectHandlers wires the line edit's textEdited on Com_Port_Name and Com_Port_Speed straight to Change_Port_and_Speed. Every character typed acts like a user choice, so "C", "CO" and so on each try to reopen the port. The list's completion also runs only after that signal, so the handler sees the raw text, not the completed item. I plan to wait one event turn with a zero-delay timer and then judge the completed text. If it names an item, that counts as a click. If it names none, nothing is chosen, and on editingFinished the old text goes back. A pending list stops repeated keystrokes from queuing more than one check per combo.

For Ctrl, I need a flag that stays true only while Ctrl is down with no other key or click since. The jump then fires only for a lone Ctrl, and Ctrl+A, C, V or X stay ordinary edits. Cut must clear the mask slots too. A tab change should go through the same refusal a click gets when a field check fails. The shared way of showing the image buffer after a read or a restore needs the model code. Tests should pin the Ctrl combos, the lost tab click, and choosing a port by index.